The markup-inserting dialogs (Paragraph, Comment, Horizontal rule, Links) each repeat the same Ready logic. Each one inserts its snippet into the target in its own colour, marks the document changed and closes. This copying lets the dialogs drift apart. Every dialog should behave the same way on Ready while still building its own markup.

Today each of these dialogs derives from FixedDialog and keeps its own MarkupTarget reference. It connects the Ready button from makeReadyCancelRow to a private ready() slot. Each slot does the same three things: call m_target.insertSnippet with the built markup and the dialog's colour, call markChanged(), then accept(). Only the markup builder and the colour differ. I want a shared base dialog between FixedDialog and these dialogs that takes the target and the colour. It would own the ready-row wiring, with the default-button flag kept. Each dialog would then only override a const markup() that returns its string. A free helper would still leave the connect in every constructor, which is why I prefer the base class.

The header now includes the new base header and drops the forward declaration of MarkupTarget and its member. The Paragraph and Link .cpp files lose their QPushButton and markuptarget includes, while Comment's loses only markuptarget and Rule's only QPushButton. Paragraph and Comment must keep Ready non-default so that Enter still types a newline. Tests should check that Ready inserts exactly the built markup in the right colour, marks the document changed and closes the dialog, and that Cancel inserts nothing.